In server mode, how a PostgreSQL connection treats a backslash inside a quoted string literal depends on the server's or the database's `standard_conforming_strings` default. If an administrator has turned that setting off for the database, the values we quote can be read differently than intended. Every server-mode connection should have backslashes treated as ordinary characters, whatever the database default is. If that cannot be arranged, the connection should fail with a clear error.

Separately, when a workstation connects as a PostgreSQL superuser, the log should say so. It should point administrators to a dedicated role that owns the database instead.

Today `OpenConnection` opens the PostgreSQL database, then runs `SET client_encoding TO 'UTF8'` and `SET client_min_messages TO warning` without checking either result, and returns the handle. Our quoting assumes a backslash in a string literal is just a character. That only holds while `standard_conforming_strings` is on. A database-level `ALTER DATABASE ... SET standard_conforming_strings = off` silently breaks the assumption for every session we open.

I want to set the option per session, right after the other session settings, rather than rely on documentation telling admins not to change it. Unlike the two existing `SET`s, this one matters for correctness, so I check its result. If it fails, I return through the existing `fail` helper with a message naming the setting and the driver error, instead of handing back a connection that quotes wrongly.

On the same path I query `pg_roles` for `current_user` and `rolsuper`. When the role is a superuser, I write a warning through `WriteLog` that includes `params.Describe()` and refers to the server-mode section of the README. That file therefore needs `Log.h`. The role check is advisory, so a failing query is simply ignored.

The test needs a fresh Postgres database that has the setting forced off with `ALTER DATABASE` via `current_database()`, and it skips when no Postgres test server is configured. It then opens a connection through `OpenConnection` with a temporary daily log file. It should confirm that `show standard_conforming_strings` reports `on` and that `length('a\b')` is 3. It should also confirm that the log mentions the superuser notice exactly when the test role really is a superuser, since CI roles may go either way. Afterwards it closes the connection and removes it by name so later tests are not affected.